The benchmarks only build against the host SYCL layer. Every benchmark includes its header and calls its thread-count setter directly, so they fail to compile against another SYCL implementation such as AdaptiveCpp. The benchmarks should build and run there too, measuring what they can, while keeping the current behaviour when built against the host layer.

Today each benchmark file, including this erosion one, includes hostsycl/sim.hpp and calls hostsycl::set_thread_count. It calls it with counts[k] across the scaling sweep, with 0 to restore the hardware count, and on the early-return error path when results differ between thread counts. That binds every benchmark to the host layer. The shared vorn_bench header already supplies all_threads and scaling_thread_counts, so it is the natural single point to hide the dependency. I add a vorn_bench::set_thread_count there that forwards to hostsycl only under VORN_HOST_SYCL and otherwise does nothing. The include moves behind the same guard. This beats scattering #ifdefs across the benchmark files.

A no-op setter alone would be misleading, because the sweep would time "1 thread" while actually using all threads. So scaling_thread_counts must also return only all_threads() when the count cannot be set. The erosion file builds its own counts, so I still need to check where they come from. Every call site, the error-path reset included, switches mechanically, and the same goes for the lighting, debris, colour, callbacks and thermal benchmarks. Whatever defines VORN_HOST_SYCL in the build also needs a look. A useful check is that a non-hostsycl build compiles and reports one thread count.